The AI-pack installer has its own private routine for walking into folders below an extraction root without following links. It also has its own loop for writing file data fully. Other code that writes files beneath a root will need the same link-refusing walk and full-write behaviour. Both should be shared platform file primitives, so every caller refuses planted links the same way.

Today the installer file has a local open_parent that takes a raw root descriptor. It duplicates the descriptor with F_DUPFD_CLOEXEC and then walks each "/"-separated name but the last with openat using O_NOFOLLOW and O_DIRECTORY. If a name is missing it creates the folder with mkdirat at 0755, tolerating EEXIST, and opens it again. It reports failure as a Result carrying error_text. I'm moving this into the platform file header as open_parent_beneath. It takes a const UniqueFd& and a string_view and reports through std::error_code, which matches the other primitives there such as rename_synced and tree_file_bytes. The header therefore needs descriptors.hpp, <string> and <cstddef>.

The behaviour has to stay the same. A name with no slash returns a duplicate of the root and the whole name as leaf. A link or a non-folder on the path fails instead of being followed. I'm adding write_all beside it, which retries on EINTR and on short writes. The installer's callers then need to turn the error_code into their message text. Tests should pin down that missing folders get created, that a symlinked component is refused, and that leaf comes out right.